The GUI tests build their test payloads with their own byte generator in the guitest helpers. The other test support code has a separate random-bytes helper with the same purpose. The two helpers produce different streams for the same size and seed, so the same seed means different data depending on which suite asks for it. The GUI tests should use the one shared random-bytes helper that the rest of the test support already uses, and the duplicate generator in the guitest helpers should go away. That leaves one definition of "seeded test bytes" across the suites.

Right now the remote-view tests call `ferrow::guitest::Bytes(size, seed)`. That function is declared next to `ReadBytes`/`WriteBytes` in the guitest fixture header and implemented as a small linear congruential loop: it multiplies by 1103515245, adds 12345, and keeps the bits above 16. Meanwhile the shared support header has an inline `RandomBytes(size, seed)` built on `std::mt19937`, along with `ReadLocalFile` and `WriteLocalFile`. These are two helpers for one job, and their outputs differ. I want one generator, so I'll move `RandomBytes` (and the local read/write helpers that sit with it) into their own `support/local_files.h` under `ferrow::test`. Then the GUI tests can include that header instead of dragging in the whole servers header's inline helpers. Deleting `Bytes` from the guitest header and source forces every caller to switch.

In this file I swap the using-declaration to `ferrow::test::RandomBytes`, add the include, and replace each `Bytes(...)` call with the same size and seed arguments. The call sites are the 12345-byte listing file, the three drag-and-drop payloads, the 2500000-byte upload, and the 4000000-byte slow file. The batch window test changes the same way. Other callers of `RandomBytes` or the local file helpers may have relied on the servers header to pull them in, so they probably need the new include too. I still need to check that.

The tests don't depend on the exact byte values. They write the payload to the server, transfer it, and compare it with what arrives. So the change of generator shouldn't matter as long as each payload is the right size and distinct payloads use distinct seeds. That is also why I keep the seeds as they are. The existing assertions already cover this: progress text such as "1 bytes" and "(100 %).", and the byte-for-byte comparison of downloaded and uploaded files. I'm not adding a new test. The existing ones still compiling and passing is what matters here.